Several single-instance windows, the system tray window among them, each manage their own instance pointer by hand: creating on first access, reporting whether loaded, unloading, and clearing themselves on destruction. The copies differ slightly and are easy to get wrong. The tray window should follow the same shared single-instance handling as the other windows, with unchanged behaviour for callers.

Today Systray keeps a raw file-local pointer, instance_. Instance() calls new Systray() when it is null, and the constructor assigns instance_ = this. Charge() tests the pointer for null. Decharger() deletes it directly, which is harmless when nothing is loaded. The destructor clears the pointer only when it still points at this object. Confirmer_Fermer, Form_MAJ_Disponible, Configuration and Application repeat the same pattern. Some of them also defer destruction with hide() and deleteLater(), because they can be unloaded from their own buttons. I am moving all of them onto one shared holder, Fenetre_Unique, in aux_windows/single_window.h. It offers Obtenir with a factory, Charge, Pointeur, Enregistrer, Oublier and Decharger_Plus_Tard.

For Systray I keep the synchronous delete through Pointeur() rather than the deferred unload. Its destructor releases the application mutex and hides the tray icon. I don't want to change when that happens. The constructor still registers itself first, so Obtenir should return whatever was registered. Oublier must clear only on a match, so a stale instance being destroyed cannot erase a newer one. A test should pin down that Charge starts false, and that repeated Instance() calls return one object. It should also check that Decharger leaves Charge false and that unloading twice does no harm.